Every row store grabs a full-size chunk of memory, 2 MiB-aligned and advised as huge pages, the first time it needs room, even when the result holds only a handful of rows. Most results are that small, so many live stores each pin far more memory than they use. The store should start with a small allocation and grow as rows arrive, reaching full chunk size only for results that need it. Large results must keep the huge-page behaviour and rows spanning chunks must still work. A store reset while keeping its last chunk should still reuse that chunk.

Today `room` always asks `chunkAlloc` for `kChunk` bytes, unless the row is large enough to need an oversized chunk. `chunkAlloc` always calls `std::aligned_alloc(kHuge, size)` and advises `MADV_HUGEPAGE`. So a store holding one short row costs a whole chunk. I want geometric growth instead. The first chunk is 16 KiB. Each later chunk doubles the previous one's size, capped at `kChunk`. If the row in progress (`have + need`) would not fit comfortably, I keep doubling until the chunk is at least twice that, or reaches `kChunk`. The existing oversized branch for rows above `kChunk / 4` stays as it is and still rounds up to a multiple of `kHuge`.

Small sizes change what `chunkAlloc` can do. `aligned_alloc` with 2 MiB alignment on a 16 KiB request is wrong: the size should be a multiple of the alignment. It would also waste the alignment, and huge-page advice on such a region is pointless. So only sizes that are exact multiples of `kHuge` take the aligned path and the madvise. Everything else goes through plain `malloc`. Both are released with `std::free`, so freeing needs no change. `releaseChunks(keepLast)` currently keeps the last chunk only when its size equals `kChunk`. Under the new rule, a small store's last chunk is smaller, so it would never be reused. I relax the test to `<= kChunk`, which still excludes oversized chunks. After such a reset, growth continues from the kept chunk's size rather than restarting at 16 KiB, which seems fine.

Tests should cover several things. A tiny result allocates only the small first chunk. Successive chunks double and stop at `kChunk`. A row spilling across a chunk boundary is copied intact into the new chunk, including a row bigger than the doubled size. A row over `kChunk / 4` still gets an oversized chunk. A keep-last reset retains a small chunk but drops an oversized one.